Frozen control chart limits on a station can't be given up once frozen, and no record is kept of which limits held over which period. Operators need to release limits after a process change and freeze new ones. Quality reviews need to see which limits applied when.

The results schema is at version 5. Its chart_baseline table holds a chart's limits as frozen on the station: centre, sigma_within, subgroup_size, points and the frozen time. Nothing records that limits were given up, and nothing keeps earlier limits once new ones replace them. I want a nullable released time on chart_baseline, where none means the limits still hold. I also want a chart_baseline_history table with the same columns, keyed by frozen as well, so every limit that ever held survives. It stays on the station only. Existing baselines should be copied into the history during the upgrade, so that limits frozen before version 6 aren't lost.

This means adding a version6 upgrade step and bumping ResultsSchemaVersion to 6. ResultsSchemaWritableFrom stays at 3, because the new table and column are ones a version 3 program leaves alone. The header comment needs the new table and column, and the version note should read "versions 4 to 6". A test should freeze, unfreeze, then freeze again after a process change. It should check that no baseline loads after the release, and that the history shows the old limits as released and the new ones as still holding.